The search engine test that checks an update after unchanged saves sends nothing copies the search engine's JavaScript files from the source data into the test drive with an inline loop. Other tests need the same setup, so it should be shared in one place.

Right now UpdateAfterSavesWithoutAChangeSendsNothing loops over kSearchEngineFiles. For each name it opens the file under VELD_SOURCE_DIR's data/Vantomar/Vantomar_System/media/JavaScript folder and asserts that the open succeeds. It then puts the contents into the fake drive under Vantomar_System plus media\JavaScript. Any test that triggers mnu_motore_ricerca_Click needs these files on the drive first, so the loop is likely copied in other places, or soon will be. I want a single helper, test::putSearchEngineFiles(drive), in a new search_visitor header that this file includes.

One edge case to keep is that ASSERT_TRUE only returns from a void function. Inside the helper, a failed open stops the helper but not the test. The helper should keep reporting the file name on failure. The caller may need to check HasFatalFailure, or the helper can fail with a clear message. After the move, this test should behave exactly as before and still expect nothing to be sent.